In the PDF report, fingerprints that contain "ff" (and likely other letter pairs) can come out as single ligature glyphs. pdftotext output and a reader's text search then fail to match the fingerprint. Each letter should stay a separate character, whichever font ends up standing in for Arial.

ReportPdf builds a QTextDocument, sets its default font with a bare QFont(kReportFontFamily, kPointSize), loads ReportHtml and prints it to the writer. That font gets the default style strategy, so text shaping applies. If the substituted font has ligatures, sequences like "ff" in a hex fingerprint become one glyph, and extracted text no longer equals the fingerprint. Which substitute is used depends on the machine, so the fault is probably intermittent across systems. I could strip ligatures in the HTML, for example with zero-width joiners or CSS font-feature settings. But those add invisible characters or rely on Qt's CSS support. Setting QFont::PreferNoShaping on the default font is one local change and works for any substitute.

I'll build the QFont as a local, set the strategy, then pass it to setDefaultFont. A comment will say why, since the flag is easy to drop. One caveat: spans in ReportHtml that set their own font family might not inherit the strategy, so that still needs a look. A test should render a report whose fingerprint contains "ff", extract the PDF text, and assert that the exact fingerprint string appears.